The checker is getting a third, milder kind of finding: a remark on something that the game reads correctly, such as a switch turned off on purpose. The problem list panel only knows errors and warnings, so it would show such a remark with a warning icon, read it out as a warning to screen readers, and count it as a warning in the summary line. Remarks should look, sound and count as their own kind. They need a distinct icon, an accessible label saying "提示", and a separate count in the summary, so users don't take harmless notes for problems.

Right now setProblems picks the icon and accessible text with a single boolean, isError. Anything that isn't an error gets the warning icon and the "警告，第 %1 行" label. Summary counts only errors and works out warnings as the total minus errors. Once lang::Severity gains Info, both spots quietly fold remarks into warnings. The summary would then say "N 个警告" for notes that aren't warnings at all.

In setProblems I want a switch over problem.severity with one case per enumerator, not a chain of ifs. That puts all three cases side by side, and the compiler can flag a missing case if another severity is added later. The same pattern is being used for the underline colour elsewhere. For Info I'll take the standard SP_MessageBoxInformation icon, load it next to the other two before the loop, and label the row "提示，第 %1 行". The line-number alignment and the message tooltip stay the same for every severity.

For Summary, subtracting no longer works with three kinds, so I'll keep a small array of counts indexed by int(severity). That relies on the enumerators being 0, 1 and 2 in the order Error, Warning, Info, which matches the declaration. The array has exactly three slots, so a fourth severity would overflow it; I'll put a comment on the array noting that it is indexed by severity. The parts are then added in the order errors, warnings, remarks, each only when non-zero. An empty list still gives "没有发现问题", so a script with nothing at all keeps its old message. A script with only remarks now gets "N 个提示" instead of a false warning count.

Tests should cover the summary for a mix of all three kinds, for remarks only, and for an empty list, and check that the output stays in error, warning, remark order joined with "，". For the list, a test should check that an Info row carries the "提示" accessible text and not the warning one. Anything else that branches on Severity with an error-or-else test probably needs the same review; the underline colour is already being handled.